The "Save & Make Batch File" button's caption contains a literal ampersand, which Qt treats as a mnemonic marker. Nothing checks what a screen reader announces for it. It should read exactly what the button shows, with one "&" and no doubled or missing character.

The save-and-make-batch test handles SessionSaveDlg like this: it fills edtSessionFile, clicks btnSaveAndMakeBatch, and then checks the script the session produces. It never looks at what assistive technology gets for that button. To display a literal "&" in a Qt button, the caption probably has to escape it, because a single "&" marks the mnemonic. So the name a screen reader hears depends on that escape being turned back into one character rather than leaking through as "&&" or disappearing.

I will query QAccessible::queryAccessibleInterface on the button and compare its text(QAccessible::Name) with the exact visible string. I am not using the widget's accessibleName(), because that is probably empty unless set explicitly, and the interface is what a reader actually consumes. The check has to sit inside the WhenShown callback, before the click closes the dialog. The file also needs the QAccessible include.